When a scroll view's content depends on its visible height, for example a text view with an extra page, showing or hiding one scroll bar can bring in the other. That in turn changes the content and removes the first bar again, so the bars flip back and forth without end. The view should settle on stable bars, scroll values within their limits, and bars placed where the visible area ends.

Today ScrollView::eventFilter reacts to every Show or Hide of hScrollBar or vScrollBar. It calls UpdateBarLayout, HScrollUpdate and VScrollUpdate, then sends a QResizeEvent of size(Automatic) so subclasses lay out again. Those updates can show or hide a bar, which re-enters the filter from inside itself. With one line plus an extra page, text about as wide as the view minus the vertical bar, and a height near two lines, the vertical bar forces the horizontal one. That shortens the extra page, which drops the vertical bar, and round again, so the recursion never ends.

I want to flatten this into a bounded loop. While bars are being updated, a nested Show or Hide only records that something changed again and passes the event on. The outer call repeats the update and resize for at most 4 rounds and stops early once no bar changes. A final UpdateBarLayout makes the bar geometry match whatever state it ended in, then update() runs. Two private flags go in the header. A data-driven test should sweep width and height offsets around the flipping point and check that textHeight stays 1, that hValue and vValue sit within their limits, and that visible bars sit at width/height(Automatic).